The download decision currently receives the sender's raw user agent and brand list and works out the browser name itself. Callers should hand it the sender's browser name directly, so the browser gate is decided from that name and tests can state browsers plainly instead of building user-agent strings.

Right now decide_download takes user_agent and brands from the Download, copies the span of brands into a vector, and calls browser_name to get the name. It then passes that name to refusal for both the original URL and any differing final_url. Deriving the name inside the decision ties it to user-agent parsing, so every caller and test has to produce a realistic agent string and a brands span. The only thing refusal needs from the agent and brands is the name. I would rather the Download carry a single string_view field, browser, already in the form browser_name gives, and have decide_download pass it straight to refusal. That lets me drop the browser.hpp include here and the span include in the header.

The checks keep their order: the explicit flag, then refusal, then the size floor, then refusal again on a redirect, still using the same name. Each caller that builds a Download probably needs to call browser_name itself, and I still need to check them. The tests should set browser to names like "Google Chrome" and "Microsoft Edge" directly. They should also show that a Download from Edge is not refused when only the Chrome entry is unticked.